Extracting plugin data gets very slow when the load order is large. Every plugin read updates the document's file list on its own, so time grows roughly with the square of the number of plugins, and load orders can name hundreds of thousands. The time should grow about in step with the number of plugins. The resulting list must stay exactly as now: same order, same plugins left chosen after a stop, and consistent even when reading fails partway.

Today `ExtractFiles` walks `pending` and, for each plugin that is not skipped by a stop, calls `files.Remove(EFileRole::Pending, plugin.m_name)`. When the read succeeds it also calls `files.AddReadPlugin`. Each call searches and shifts the whole item vector, so a long load order costs quadratic time. I want the loop to only count and collect. It will count the plugins it settled (read, or tried without a stop) and move the successful ones into a local `read` vector. After the loop it will bring the list up to date in one pass, through a new `CFileList::SettlePending(settled, read)`.

That call compacts away the first `settled` Pending items, then inserts the read ones, reversed, before the first read item. This matches the old order, where each new plugin went in front of the ones read earlier. Taking the first N pending items by position, not by name, assumes two things. The settled plugins probably form a prefix of `pending`, since once `Stopped()` turns true everything after it is skipped. And `pending` probably lists the pending items in the same order as the file list; that still needs a look. Plugins that fail to read without a stop are still removed and not added, as before.

`readOne` can throw, and the outer code catches `bad_alloc`. The old code had already updated the list for every plugin before the failure, so I settle in a `catch (...)` as well and rethrow. Tests should check: the order of read plugins compared with the old behaviour; a stop midway leaving the rest pending and counted in `m_left`; unreadable plugins being dropped; and a throw partway leaving the settled prefix applied.